While the wheel's radius is dragged, every paint has a new geometry, and the canvas spends time recording shapes it will never draw again. Shapes should be kept only for geometries painted recently. The repeat-paint identity test must still reach the stage where kept shapes are written out, so that this stage stays covered.

Right now `PaintingAgainOnTheSameCanvasGivesTheSamePicture` sets `paintsPerDigest` to 3. The comment explains the count: the canvas keeps the shapes drawn a second time and writes them from then on, so the third paint replays them. The painter now tells the canvas whether the geometry is one of the last few painted on the thread. A new geometry is not noted at all. That shifts every stage by one paint. The canvas notes the shapes once the geometry is known, keeps them when they are drawn again, and writes them only after that. With three paints, the write path could go unexercised, and the test would pass without checking it.

Four paints reach that path even in the worst case. I prefer this to forcing reuse on in the test, because the count still goes through the real decision about known geometry. The recently seen geometries are thread-local, so a case's geometry may already be known from an earlier test. In that case the stages come sooner, and four paints are still enough. The expected digests do not change: painting four times must match painting once. I update the comment to describe the new sequence.